When a file changes and a watch thread stores a version of it, a rescan that runs before the main thread has handled that version's report stores the same file state a second time. Each distinct state of a file should be stored exactly once, whether the report is still pending or not.

Right now MakeVersion compares the file's date against rec.LastTime and returns false when they match. LastTime only moves when the version is reported on the main thread, via AfterVersion. So if a watch thread makes a version and a rescan calls MakeVersion before that report is handled, the date still differs from LastTime and a duplicate version is written. The interval check also measures elapsed time from the stale LastTime. I plan to use the pending version's date, m_madeDate, read under m_mutex, as the effective last time whenever it is set. Both the equality check and the interval elapsed calculation will use it. That is better than moving LastTime from the worker thread, because the report path on the main thread stays in charge of the record.

The test makes one version and then calls MakeVersion again without reporting. The second call must return false and leave only "001". The test then changes the file, expects "002" to be made, calls AfterVersion, and checks that LastTime equals the file's date and that both versions exist. I should still look at where m_madeDate is cleared.